When the rotate editor cannot write its Rotate.Json document before sending, the press quietly fails: nothing reaches the player, and the operator gets no explanation. The operator should be told which file could not be written and why, so they are not left waiting.

Today SendRotateDocument returns false in four places. It does so when platform::ensureFolder fails, when jsonio::writeFile fails, when the file cannot be reopened for reading, or when there is no main window. It never says which file failed or why, so the caller's transmit lambda can only pass false back. I want an optional filecommit::WriteFailure out-parameter that holds the path and the reason. The reason comes from jsonio::writeFile's reason argument, or from QFile::errorString when the read-back open fails. That matches what the lidar WriteDocument and the game dialog are getting.

I also stop returning early on ensureFolder. A folder that cannot be made will then surface as the Rotate.Json path being unwritable, and that carries the system's reason, which is more useful than a bare false. The parameter defaults to nullptr in the header, so other callers stay as they are. The transmit lambda in CRotate then shows cannotWriteMessage when failure.path is set. The case with no main window leaves the path empty and stays silent. A test should point tempFolder at a full disk and check three things: the message names Rotate.Json, no CMD_ROTATE_CONFIG packet is sent, and nothing is left waiting.